Restoring the original game executable trusts whatever file sits at the kept-copy name. If that file was never kept by Orvendel, or the game was replaced by another build since the copy was made, the restore still asks the usual question and silently overwrites the game. Restoring should first look at what is there. It should refuse anything that is not a copy Orvendel kept, and say that nothing was restored. If the kept copy differs from the game beyond the camera values, it should say so before asking. It should also not restore over a game file that changed after it was examined.

Today the restore takes only the executable's path. Both callers ask kRestoreQuestion up front and then run prepareRun with forReading false, which is the writing run's checks. restoreOriginal then copies the bytes at originalCopyPath over the executable. The command-line path only checks hasOriginalCopy beforehand. Nothing checks that those bytes are a copy Orvendel kept, or that they belong to the executable now in place. The question text is the same whether the copy is a near twin or something quite different. The writing run has the same blind spot: if something already occupies the copy's name, it keeps no copy and trusts what is there.

The copy's standing has to be known before the question is asked, because the question depends on it. So I am splitting the restore into steps. planRestore reads the executable, records its FileIdentity, and runs examineKeptCopy from the shared kept-copy header. It fails, naming the file, when nothing lies at the copy's name or a file cannot be read. Otherwise it returns a RestorePlan whatever the standing. restoreQuestion picks kRestoreOtherFileQuestion for a copy that differs beyond the camera values, and kRestoreQuestion otherwise. restoreOriginal then takes the plan instead of a path. That way the bytes that are put back are the ones that were examined and asked about. I considered doing the check inside the old restoreOriginal(path), but that would ask about one file and restore another. It also could not choose the question.

A copy that cannot be trusted gets no question at all. Both callers hand the plan straight to restoreOriginal, which returns UntrustedCopy and changes nothing. Its message ends with kNothingRestored. The writing run's version of that message ends with kMoveItAway, so both endings live in this header next to the other status texts. Before replacing anything, restoreOriginal compares the executable against the identity in the plan. A file changed between examining and restoring is a FileError, not a silent overwrite. The copy itself still stays in place.

prepareRun does not fit a restore exactly. A restore replaces the file rather than writing into it. So prepareRestore asks kReadOnlyQuestion for a read-only file, but clears the read-only flag only where a read-only file cannot be replaced, which is on Windows. Elsewhere the restored file keeps the old mode. It also checks with checkReplaceable, and it asks about files with other names as before a writing run. The console caller must therefore put back the read-only flag on failure only when kReplacingNeedsWritableFile holds. The FileIdentity in RestorePlan is why file_system_ops.h is included here.

Other code has to follow. The GUI's restoreOriginalExecutable and the console's runRestoreCommand both move to planRestore, then the question, then prepareRestore, then restoreOriginal. The writing run examines the copy's name too. It keeps its own copy only where nothing lies there. It refuses to write when the copy there belongs to another file or cannot be trusted.

Tests should cover each outcome. A file at the copy's name that Orvendel did not keep gives UntrustedCopy, with the executable byte-for-byte unchanged and no question asked. A copy from another build gets kRestoreOtherFileQuestion, and a matching copy gets kRestoreQuestion. A missing copy makes planRestore fail with the copy's name in the message. If the executable is modified after planRestore, the restore fails and leaves the file alone. A successful restore leaves the kept copy in place. On non-Windows systems, a restored read-only file keeps its mode.